The Windows launcher that runs the built program in tests sends the child's standard error into the same pipe as its standard output. That made sense while the program was never supposed to write to standard error. Now it deliberately writes a one-line message there: for a wrong argument count it prints "vimbrel: expected 3 arguments, got N …" and exits with a nonzero status. With both streams in one pipe, that line gets mixed into the standard output bytes. Tests then cannot check the usage text and the error line separately. The report for each run should carry the program's standard error on its own, next to its standard output, so both can be compared exactly.

Today `Run` makes one inheritable pipe. Its write end serves as the child's standard error, and also as its standard output when `withOutput` is true. When `withOutput` is false the child gets no standard output handle at all. The parent closes its copy of the write end and reads until the child is gone. It then waits on the process and writes "exit CODE COUNT\n" followed by the bytes. A comment says the program never writes to standard error, so anything there would show up in the report and fail the test. That was a deliberate trick, and it stops holding once the program prints an error line with a status such as 160. The tests in the other files now expect stdout and stderr text separately.

The fix is a second pipe for standard error. The pipe-creation steps move into a small `MakePipe` helper, so the create-then-make-the-read-end-non-inheritable pair is not written out twice. The read loop becomes `ReadAll`, which also closes the read end. The child's `hStdError` becomes the new pipe's write end. `hStdOutput` still follows `withOutput`, so a run without output gets no standard output handle but does get a standard error handle. That matches the program's own error writer: it asks `GetStdHandle(STD_ERROR_HANDLE)` and quietly skips writing when there is no handle.

The obvious worry with two pipes is deadlock. If I drain stdout to the end first while the child blocks writing a lot to a full stderr pipe, neither side moves. The proper general answer is overlapped I/O or a reader thread per pipe. But the program writes at most one short line to standard error, far below any pipe buffer, so reading stdout to the end and then stderr is fine. I'll say that in the comment next to the handle closes, so whoever adds more stderr output later knows the assumption. I have to close both parent-side write ends before reading. Otherwise a read never sees end-of-file, because the parent itself still holds a writer.

The report format becomes "exit CODE COUNT ERRORCOUNT\n", then the stdout bytes, then the stderr bytes. The header comment at the top of the file must say so. The header buffer is 64 bytes, and one more `%zu` field still fits easily. Keeping the error bytes after the output bytes lets the reader split them using the two counts.

Whatever parses this report on the test side has to change with it. It must read the third number and fill a separate stderr string, probably the one the fake-run tests compare against the usage-error text. I still need to look at where that parser lives and update it. Otherwise it will treat the stderr bytes as the start of the next run's header.

Tests should pin down a few cases. A good three-argument run reports an ERRORCOUNT of zero. A wrong count gives the usage on stdout, the exact "vimbrel: expected 3 arguments, got N (see the usage above)\r\n" line on stderr, and status 160. A run without an output handle still has its stderr captured. The timeout path is unchanged: it still terminates the process after waiting `kRunTimeoutMs`.